Every till that searches stock by a typed pinyin code, drug name, drug number or part name has to remember to escape the cashier's text before it goes into a LIKE pattern. If one forgets, a typed "%" lists every drug. Typed text should match as typed wherever a search box feeds LIKE, and it should be hard to get this wrong.

Today the header declares a free function, likeTyped, next to the till helpers. It puts each "%", "_" and "[" in brackets. Every lookup then has to wrap its text by hand before passing it to Sql::likeStart, Sql::likeContains or Sql::likePattern. The retail, return and split-pack tills all do this. The right-anchored DrugNo match even builds its own leading "%" and passes it to likePattern. Nothing stops a new lookup from handing raw typed text to likeStart, and then the cashier's "%" keeps its LIKE meaning. I'd rather the Sql class offer typed-text variants: a start form, a contains form and an end form. I'll make the escaping a private helper in the Sql source, take the declaration out of this header, and drop the definition from the till code. The workstation's LIKE prefix still has to go in unescaped, so a "%" prefix keeps matching anywhere.

I also need to update the Sql comments so the plain like* builders read as being for patterns the code builds itself. Every call site in the three tills has to move over. Anything else that calls likeTyped still needs a look, since it will no longer compile. Tests should pin these cases: "%", "_" and "[" typed into each box each come out bracketed; a "%" prefix stays bare ahead of the escaped text; the end form yields "%" followed by the escaped text; and plain text passes through unchanged.